Running `quillore --capture` anywhere but a plain X11 session gets you nothing. That includes a Wayland session, even though Wayland keeps an X server for older programs. The program prints that screen capture needs an X11 session and exits with status 1. Wayland users should be able to capture through the desktop's own screenshot portal and have that picture go through OCR and open the window, just as an X11 capture does. When the portal is missing, the user cancels, or the portal refuses, the program should say which of these happened and exit with a distinct status.

Today CaptureOutsideX11 is a placeholder. Its comment already names it as the branch point for CaptureThroughPortal. What it does now is schedule a callback that reports kUnavailable with the message "screen capture needs an X11 session; this one runs on '%1'". RunCaptureProgram prints that problem and returns kExitNoCapture. The end-to-end test OutsideX11ItSaysSoAndEndsWithStatusOne checks exactly this under both QT_QPA_PLATFORM=offscreen and XDG_SESSION_TYPE=wayland: status 1, that message on stderr, and no window.

I want to call CaptureThroughPortal on the session bus from the event loop, the same way the X11 path reports. If it returns no file, the portal has already written its reason to stderr. An answer of kExitCaptureCancelled then maps to kCancelled, and anything else maps to kUnavailable carrying the portal's status. If it returns a file, I load it as a QImage. A null image is a capture failure with its own message. A single kExitNoCapture can no longer describe the different endings, so CaptureResult gains an exitStatus field that defaults to 1. Its problem field becomes optional: empty means "already said". Both RunCaptureProgram and OnCaptureKey in the window then print only a non-empty problem, and RunCaptureProgram returns exitStatus. The overlay path's failures set kExitCaptureFailed, and its taken and cancelled results set 0.

I could instead turn the portal's words into a problem string and let the existing fprintf handle them. But the portal module already writes to a stream it is handed, and duplicating its messages would be clumsy. An empty problem with a real exit status keeps one voice on stderr.

For the test I need a private session bus and a fake portal. Otherwise the child could reach a real desktop portal on the developer's machine, or find no bus at all, and the results would depend on the host. The test header gets PrivateBus and FakePortal. The child receives DBUS_SESSION_BUS_ADDRESS along with the platform setting. I'll extend Start and StartCapture with a channel mode argument, so this test can read stderr with SeparateChannels while the other tests keep the forwarded stderr they already use. That also lets me drop the hand-built QProcess the old test duplicated.

The table should pin down three cases for each platform setting. With no portal on the bus, the status is kExitNoPortal and stderr says "no screenshot portal answered". A response code of 1 gives status 0 and "cancelled". A response code of 2 gives kExitCaptureFailed and "refused". In every one of these no window shows and no OCR request is made. Then comes the success path under XDG_SESSION_TYPE=wayland. The fake portal returns a file URI, built with QUrl::fromLocalFile so a path with a space is encoded properly, pointing at a PNG cut from the fixture picture. The OCR request must carry exactly those pixels, and the window must show.

The unit test for CaptureOffX11 in the app tests runs on offscreen, where the session bus set up in main has no portal. I'll capture stderr there, expect kUnavailable with exitStatus kExitNoPortal and the "no screenshot portal answered" text, and expect RunCaptureProgram to return kExitNoPortal instead of kExitNoCapture. I should still check whether anything else compares against kExitNoCapture, and whether aggregate initialisations of CaptureResult elsewhere need the fourth field.